A configured camera that drops out during a write, and not during a poll, can end up stuck offline even after it comes back. When it is back in step at the next "Ping" (a panel's refresh or the reconnect tick), it still shows as configured, the polls read it and its lamp is lit, yet every write is refused as if it were away. Once such a camera answers again, whether through a panel's Ping or the presence check, it should take writes again, so that its settings really reach the camera.

Today a write that gets no answer leaves `m_Step` at Lost and takes the link offline. The connection state stays Configured, because no poll saw the camera go. When the camera answers again, `AnswersPing` either returns `Resync()` (when out of step) or sets `m_bLinkAlive` from the Ping read, and returns that. Neither path touches the connection state. On the presence check side, the answer probably goes through `EnterConnection(CameraAnswered)`. There, Configured plus CameraAnswered yields Configured again, and `EnterConnection` returns early when the next state equals the current one. So `GoOnlineIfAlive` is never reached, and the link stays offline while looking configured.

I want to keep the rule that writes reach a camera only while its configuration is in the store, and have `EnterConnection` decide that in one place. When the state stays Configured, `EnterConnection` should still call `GoOnlineIfAlive`, and I will move the existing comment there. I could instead call `GoOnlineIfAlive` straight from `AnswersPing`, but that would go around the connection state machine and skip the Configured check. A small private helper after the Ping makes the decision: if the link is not alive it returns false. Otherwise, when the current state has a camera present (`camera::CameraPresent`), it enters CameraAnswered and returns true. Both branches of `AnswersPing` then end in this helper. The out-of-step branch becomes `Resync() && ...`, so I still need to check that a successful `Resync` leaves `m_bLinkAlive` set, because the helper reads it. The helper needs a declaration next to `EnterConnection` in the header.

For edge cases, states without a present camera must not get a CameraAnswered event from a Ping. Calling `GoOnlineIfAlive` on a camera that is already online and configured should change nothing, but that needs a look. Logging should stay limited to real transitions, which it does because the same-state case returns before the log.

The test should run both ways back, a panel's Ping and the presence check (`WatchPresence` false, then `PollAnswered`). Each run loads the configuration and silences both the Gain1A register address and the Ping address. It then has a write fail, and checks that `Step` gives Lost, the link is offline and the state is still Configured. After clearing the faults, it checks that the way back succeeds, `Step` gives InStep, the state is Configured and the link is online. Finally, a write succeeds and the register decodes to the value that was written.